The table dialog now lights its Print button only after the print support has loaded in the background. The test helpers still press Print the moment the table opens. When the support is slow to load, the press lands on a disabled button and the test fails for no real reason. The helpers should wait for Print to light, the way a person would, before pressing it. If it never lights, they should report that clearly rather than fail in some confusing later step.

Today Open goes through OpenFrom on the view to reach the outer window. Then, in its onShown callback, it calls OpenFrom on the CWndWidget's Owner with win.innerButton straight away. PrintTable removes the old file and goes directly to hooking CPrintDialog. Both assume the button can be used at once. The table now enables Print only once the print support has loaded, at once if it had loaded before or else when a ready message arrives from a background load, so the button may still be grey at that moment. I'll add a small helper that calls the existing WaitFor with a predicate. The predicate fetches GetDlgItem(button) and checks that it exists and IsWindowEnabled. The limit is 15000 ms, and the helper returns whether the button lit. Polling with the message loop running is better than sleeping or sending a message to force the load. It keeps the window thread free, so the ready message can actually be handled, and it tests what the user sees.

In Open, I'll keep the "has no buttons of the program" error first. I'll add a second error that names the inner button number and says it did not light within 15 s. CloseWindow(w) still runs on every path. PrintTable returns "Print did not light within 15 s" before it installs the hook, so no stale hook is left behind. When the support had already loaded, the button is lit at once and the wait returns immediately. Tests should show that printing succeeds after a delayed load and that a button that never lights gives the named error instead of a hang.